Every event repaints the whole client area, even when only a small part of the window looks different. Each paint fills and draws every element across the full width of each band. The window should redraw only the parts that changed, rows and columns alike, to save painting work.

Right now PaintWindow in this file fills the band from column 0 to the surface width and draws every child across that width. That happens no matter what the paint rectangle says, because OnPaint only narrows the rows. Once invalidation is limited to the areas whose look changed, a paint rectangle can be narrow, and drawing the full width of each band wastes the work. So I give PaintWindow a left and right column range. In the header they default to 0 and INT_MAX, so tests and other callers that paint whole bands keep working unchanged. Inside, the fill rectangle is clamped to 0 and the surface width. That rectangle becomes the clip passed to PaintChildren, so elements wholly outside it are skipped.

OnPaint has to pass rcPaint's columns and blit only that slice, at the same column offset in band and target. It also has to skip the loop when left is not less than right. The focus ring is still drawn unclipped; I probably need to check that drawing outside the columns is harmless, since BitBlt only copies the slice. A test should check that a column-limited paint matches the full paint within the range.